When the whole JavaScript list changes at once, by a bulk remove or a bulk add, the thumbnails and the image window keep showing the list as it was, so the user sees images that no longer match the list. Those views should close, as they do after a list-wide change. Other places that change the two lists should also be able to refresh the "IMAGE FILES" count line without running a full comparison, so the totals always match what is listed.

In JavaScript_RemoveFile and JavaScript_AddFile, an empty name means the call acts on the list as a whole rather than on one file. The list changes, but nothing tells the open image windows, so thumbnails and the image window go stale. I'll emit app.session.imageWindowsCloseRequested in both empty-name paths; the comment ties this to what a sort or an inversion leaves behind. In AddFile I put the emit after the index check, so a lookup that fails still returns without closing anything. A call with a single name leaves the windows alone.

FileLists_Compare ends by building the InfoLine text from a local count and its own notIncluded. I'll move that into FileLists_ShowCounts(app, notIncluded), which Compare calls with the value it already has. The total comes straight from app.File1.count(). When a caller passes a negative value, the function works out "Not Included" itself: it collects List1's names case-folded into a set and counts the File1 names missing from it. I still need to check that this agrees with how Compare matches names. Callers that change List1 outside Compare can then refresh the line cheaply. Tests should pin down three things: a bulk remove or add requests the windows close while a single-name call does not, the recomputed count ignores case, and Compare's output text is unchanged.